Switching the interface language resets the window to a fresh start. A file picked as the source jumps back to the instrument, and the chosen file name and the typed output name are lost. A language change should only change the texts and keep what the user has set up.

Today ComLanguage_Click returns in SpecialSetupMode. Otherwise it calls ChooseInterfaceLanguage and, when that succeeds, ApplySettings. ApplySettings probably reloads the whole window state, much as loading the settings file does, so the source goes back to the instrument (index 0). ComFileName falls back to its caption placeholder and TxFileName is cleared. That behaviour suits reloading the settings file, but not a simple change of texts. Rather than split ApplySettings into a text-only part, I capture SourceIndex, the ComFileName text and the TxFileName text before the choice. After ApplySettings I re-select source 1 through OpSourse_Click(1), so the dependent controls such as ComConv follow. Then I put the texts back.

There is one edge case. If no file was chosen, ComFileName still holds the old language's placeholder, and restoring it would leave untranslated text. So I restore it only when it differs from the caption in TextsOf(s, "ComFileName"). If the language choice is cancelled, nothing runs. A test should switch to file source, pick a file, set a data format and an output name, change the language, and expect all of them kept along with the translated placeholder. Whether the data format survives through ApplySettings still needs a check.